The incremental-update report decides whether the archive carries a validator by reaching into the download engine's internal HTTP helpers. It should apply the same public rule the downloader uses when it resumes a range, so the report and the actual download agree on which archives are protected.

Right now `ReportIncremental` calls `korvanta::engine::ValidatorOf(probe)`, and that is the only reason this file includes `mxWebUpdateHttp.h`. The rule itself is small: take a strong ETag, else Last-Modified, and never a weak ETag. The engine is tightening how it resumes. A 206 is now appended only when it names exactly the validator asked for. So the rule is turning into a standalone `RangeValidator(ETag, LastModified)` that takes two optional string views, and the engine's own `ValidatorOf` now just forwards to it. I'll call that directly with the probe's two headers and drop the internal include. I still need to confirm that `mxWebUpdate.h` declares it.

`Header` returns an optional string, and it converts to an optional view. The temporaries live through the call, so that is fine. The edge cases stay as they are: an empty or weak ETag falls through to Last-Modified, and if neither is usable the result is empty and the note is emitted. A table test should pin down those cases for `RangeValidator` itself.